Series dates (and other date fields) are stored as text like "2025-03-30 02:30:00", but they are read and written as local date-times. When the machine's time zone skips the hour a date falls in, the date comes back wrong or invalid. Examples are a Santiago user entering 8/9/2024, whose midnight does not exist there, or a Paris machine reading 02:30 on 30 March 2025 from a file made elsewhere. Stored dates should be plain calendar values: what the user gave is what every reader gets back, in any zone, through the edit dialog, exchange files and import.

Today toDateTime takes a QDateTime as it is and turns a QDate into a local QDateTime at 00:00. readDate parses stored text with QDateTime::fromString against kDateFormat, which builds a local date-time. wholeSeconds trims to the second by calling setTime on a copy, which keeps the local zone. On the write side, bindValue and sqlLiteral call value.toDateTime().toString(kDateFormat). So every stored date passes through the local zone on the way in and again on the way out.

That is the cause. A local date-time whose wall-clock time falls in a daylight-saving gap is not a faithful holder of that time. Midnight on 8 September 2024 in Santiago, or 02:30 on 30 March 2025 in Paris, either becomes invalid or is moved by Qt. Whatever Qt makes of it is what gets written or handed back. The text format names no zone, so the local zone has no business here at all.

I will hold these values as Qt::UTC date-times through the zoneless helpers in platform::dates. UTC has no gaps and nothing will ever convert them, so the date and time fields stay exactly as given. I considered converting incoming values with toUTC(), but that would shift every stored time by the user's offset and break files shared across zones. Tuning local-time gap resolution would still leave the result depending on the reader's zone. QDateTime::fromString with the format yields a local value, so I will parse in two parts: QDate::fromString on the first 10 characters with "yyyy-MM-dd", and QTime::fromString on the rest with " HH:mm:ss". If both are valid, they are joined into a zoneless value; otherwise the result is an invalid QDateTime. Any text of another form therefore reads as invalid. The readDate cache stays, because parsing is still the slow part, but its comment about stat-ing /etc/localtime no longer applies.

toDateTime becomes the single normalizer. A QDate becomes zoneless midnight. For a QDateTime, its own date plus hour, minute and second count, whatever zone it carries, which also absorbs the trimming that wholeSeconds did. Anything else still throws TypeMismatch with the field name. toFieldValue and toCriteriaValue then return toDateTime directly. I will expose dateText and dateFromText so that bindValue, sqlLiteral and the JSON exchange code share the same formatting and parsing instead of each calling toDateTime().toString. One side effect is that dateText throws TypeMismatch, with an empty field name, for a value that is not a date. Bound values should already have passed toFieldValue, so that ought not to happen in practice.

Other places build dates too. The series dialog's accepted should produce a zoneless date, CreateGradebookFile's default creation time should be a zoneless "now" of the local clock, and the JSON exchange read and write should go through the new functions. Existing tests that compare stored dates against local QDateTime values will need Qt::UTC, because QDateTime equality compares instants and a local 08:30 is not the same as a UTC 08:30.

The test I want sets TZ, calls tzset, and restores both afterwards. It runs once for America/Santiago and once for Europe/Paris. In each zone it creates a series from dialog text "8/9/2024". It then creates one directly with 2025-03-30 02:30 UTC and modifies it with dialog text "30/3/2025". Next it exports to an exchange file, reads that file and imports it back. Reading the series should give 2024-09-08 00:00:00 twice and 2025-03-30 02:30:00 twice. That pins the round trip through the dialog, the database text, the exchange file and import, whatever the zone.